Writing a file atomically does the wrong thing when the path is a symbolic link that does not lead to an existing file. If the link dangles, directly or at the end of a chain, the link itself is probably replaced by a regular file, when the file it names should be created and the link kept. A loop of links is probably overwritten too, when it should be refused. Every writer, including text output, templates and documents, should treat links the same way. A loop must fail with the usual input/output error naming the given path and leave the links untouched.

The `AtomicFile` constructor only redirects `target_` when `is_symlink` is true and `weakly_canonical` succeeds. For a dangling link, `weakly_canonical` probably cannot resolve the last component, so it hands back the link's own path. For a loop it probably reports an error, and `target_` keeps the path as given. Either way the temporary file is then renamed over the link itself, and the link is lost. `OdtWordBasic::Flush` uses `QSaveFile`, which has its own view of links, so documents do not even share the behaviour.

I'd rather follow the chain myself than lean on canonicalisation. Read each link with `read_symlink`. Resolve a relative result against the link's own directory and keep an absolute one as it is. Stop when the current path is no longer a link, whether or not the file exists. A failed read fails through `Fail()`, and so does reaching `kMaxLinks`, a hop cap of 40 that matches how the kernel decides on ELOOP. Resolving one step at a time keeps intermediate links intact and needs no file to exist at the end. I also move `Flush` onto `WriteFileAtomically` and map its `GeoError` to the file-name error it already raised, so documents behave like every other writer.

The test needs to check three kinds of link: a relative dangling link, an absolute one pointing into a subdirectory, and a chain ending in a dangling link. After each write the link must still be a symlink, the named file must be regular, and it must hold the text. For a two-link loop, the error text must equal `InOutErrorText` of the path the caller passed, not the resolved one. Both `read_symlink` results must be unchanged. The directory should hold exactly 7 entries, so no stray temporary file is left behind.